The AVX2 palette search builds each entry's key with two multiply-adds, which keeps the multiply ports busy and slows nearest-palette lookup on AVX2 and AVX-VNNI machines that lack AVX-512. It should be faster there and still give exactly the same indices, ties included.

Today PaletteSearch keeps blueGreen_, red_ and bias_. The scans make a key of 256 × (|e|² − 2e·c) + i from two word multiply-adds per entry. With the colour (b, g, r) and the entry (B, G, R), the crossed form (b + G)(g + B) + rR equals e·c + bg + BG. So one multiply-add of the words (b + G, r) and (g + B, R) gives e·c up to bg and BG. The bg term is the same for every entry, and BG can be folded into the entry's bias. That needs tables of their own. crossGreen_ holds 8 × green and 0, crossBlueRed_ holds −64 × blue and −64 × red, and crossBias_ is bias_ plus 512 × blue × green. I keep the old tables rather than replace them, because the AVX-512 scans keep the two-multiply key; the comment in the scan code records that the crossed form measured no faster there.

The scans reach the arrays through PaletteLayout, so it needs the three new pointers. I also want a private Layout(padded) member to fill it. That means moving the struct out of the anonymous namespace into quindle and forward-declaring it in the header. The word ranges must stay within 16 bits: 8 × (b + G) reaches at most 4080 and −64 × (g + B) at least −32640, and keys stay within ±2^28. The low index still breaks ties because the −512bg term is shared by every entry. The test should run a batch of many identical colours through every scan so that every lane, extreme channel values included, matches the reference.